Report templates can carry only a report-level script. There is no place to store per-band or per-object handlers that run before a component is filled and after it is printed, and none for code that runs when the report starts and when it ends. The engine is gaining support for these event scripts, so the template format must save them and load them back unchanged. Code saved with Windows line endings has to keep its carriage returns byte for byte. The report script itself also loses them today when it is saved.

Today the template writer emits the report script with writeTextElement and has nothing for per-component or start/end code. The model now has an EventScripts pair (beforePrint, afterPrint) on every component, and the report has startScript and endScript next to script. The writer has to put these into the XML. The reader is being taught to accept a handler element with an event attribute inside a band, an object, and the report root. So I write each non-empty handler as its own handler element and skip empty ones, because empty means there is no handler. In writeObject the handlers go after the frame, in writeBand before the child objects, and at report level right after the script element, before the pages.

The subtle part is line endings. An XML reader normalizes a literal CR LF to LF, so code typed on Windows would come back different from what was saved. QXmlStreamWriter's writeCharacters writes a CR as it is, so I split the code on '\r'. Between the pieces I write a character reference, #13, through writeEntityReference, which reads back as a real CR. I skip empty pieces, so no empty character runs are written. The report script has the same problem, so it moves from writeTextElement to the same helper. An escape-everything approach or CDATA would not help, because a CR inside CDATA is normalized too.

A test should round-trip a band handler, an object handler, and the start and end handlers, each with CR LF and a lone CR, and compare the text exactly. It should also check that a template with no handlers writes no handler elements. The reader's errors should be exercised as well: an unknown event name and the same event given twice must both fail.